The network monitor times its passes with the wall clock, so stepping the date disturbs both the rates it reports and how long it sleeps between passes. It needs a special case just to avoid freezing when the clock goes backwards. Passes should be timed by a clock that date changes cannot move. The wall-clock time should appear only where users see it, in line mode's time column. Each pass's report should also go out in one piece, with line mode reaching a pipe at every pass, so that readers never see half a pass.

Today `run` takes `now_ms()`, which is `gettimeofday`, at the start of each pass. It subtracts the previous start to get the elapsed time for the rates, then calls `now_ms()` again after the pass to size the `usleep`. `sleep_after_pass` has to guard against the end coming before the start, and then it waits one whole interval. A forward step of the date is not caught at all, so one pass's rates are divided by a long, wrong span. The root cause is that one clock does two jobs. I will split it into `monotonic_ms()`, built on `clock_gettime(CLOCK_MONOTONIC)`, for all pass timing, and `wall_ms()`, read only in line mode, for the time column. With a monotonic start and end, the stepped-back branch in `sleep_after_pass` is dead, so I drop it. An overrun pass still skips grid points rather than catching up. In both clocks I divide the sub-second field as a 32-bit value: nanoseconds and microseconds fit, and the divide is cheaper on the 32-bit board.

Output is currently printed item by item through `print_screen`, `print_lines` and `print_pass_footer`. I will move to functions that lay a pass out into a fixed `Output` buffer, sized by `output_max` in the report header, and then make one `fwrite`. Because of that, the order inside a pass changes. I read the text, rewind with `lseek` straight away, lay out the pass, and add the footer only when the rewind worked. Then I write, and only after that report the fseek error. This keeps the old visible behaviour, where a failed rewind still printed the pass but no footer. In line mode I `fflush` after each pass, so each pass reaches a pipe as soon as it is written, whatever buffering `setvbuf` chose.

The sampler object goes away in favour of a `Run` that holds the options, the fd, whether a pass has been made, and two `Rows` sets swapped by `now ^= 1`. The previous pass's rows stay intact for `work_out_rates` with no copying. The filter moves into `Options`, so `parse_args` no longer takes a sampler. The default interval of 3 is now assigned in `parse_args` when no interval is given, and `Options` stays all zero. The reason is that `Run` is a static whose large rows should cost the program file nothing. The range check of 1 to 60 is unchanged.

Reading the file is split so the cutting logic can be tested without a file descriptor. `cut_pieces` carries on from `text.pieces` and returns true once it has all its pieces, or false when it needs more bytes. `read_text` just reads until that says it is done. A piece ends at a newline, at `piece_max` bytes, or at a non-empty tail once the input has ended. The read now uses the whole buffer, where the old code kept one byte back. I still need to confirm that nothing downstream relies on a terminating byte there.

The line-mode header is repeated on the first pass, or when names changed and `work_out_rates` did not place the rows. Screen mode keeps its first-pass labels-only form. The first pass's elapsed time is the raw monotonic reading, but nothing shows it then, so this probably does not matter.

Tests should pin down several things. The output for screen and line modes should match the old printf formats byte for byte. `cut_pieces` needs cases for bytes fed in pieces, lines longer than `piece_max`, a final line with no newline, an empty input, and the `max_lines` cap. `sleep_after_pass` needs cases under, exactly at, and over the interval. The interval must default to 3 when none is given, and values outside 1 to 60 must still be rejected as usage errors.